The half-precision screen rounds the member's values to half precision again inside every tile call, even though the member stays the same across all the tiles it meets. That repeated conversion is wasted work on a hot path. The member's values should be rounded once per member and then reused for every tile.

Today ScreenTile::proven_below takes a bool half_allowed. When that flag is true, the member is half_usable and the kernels have half support, it passes the member's float values to HalfKernels::screen. The kernel then calls to_half into a stack buffer of kHalfMostColumns before it does any screening. The extension screen calls proven_below once per tile for the same pair.screen, so the same rounding is repeated for every tile. I want the rounding done once per member. I'll add a free function, round_member, that fills a vector of uint16_t halves, or leaves it empty when the kernels in use have no half path or the member isn't half_usable. proven_below will take a span of those halves, and an empty span means single precision. That replaces the bool. It also keeps the choice in one place: callers can no longer ask for half on a member that can't have it.

HalfKernels::screen changes to take uint16_t member values and drops its internal to_half. Its header comment needs to match. ExtensionScreen::Pair gains a halves vector, filled in add_pair right after screen.set. The tests pass an empty vector for the single-precision path and a rounded one for half. They should pin down that the half results still reject only candidates truly below the threshold, and that an empty span gives exactly the single-precision answer.